Content blocks in transcripts sometimes hold a nested "type" field, for example inside a tool call's input. Today the scanner can take that nested field for the block's own type and misread the block. Blocks should be classified by their own top-level members only.

The existing json_scan helpers, such as string_at_value_start and object_directly_after_member, find a key by scanning the text. They have no sense of nesting. A content block like a tool_use whose input object carries its own "type":"text" can therefore be read as a text block. Braces or brackets inside string values would also confuse any simple depth counting. I want a small structural reader, kept in the header next to the scanning helpers rather than a full JSON parser. It should slice out a whole value at a position, list an array's elements as slices, fetch a member only at the top level of an object, and decode a string literal with unknown escapes kept.

Strings have to be skipped whole, honouring backslash escapes, so that "}" or "]" inside them does not count as structure. Scalars run up to ",", "}", "]" or white space. When a value never closes I return none. In array_elements, an unclosed element simply ends the list. The content-block code can then ask for a block's own "type" through member_value. Tests should check that a nested "type" is ignored, that the member is found with space around the colon, and that a number like "-1.5" comes back. They should also cover brackets inside strings, escaped quotes, unterminated input, and a non-object or non-array argument.